Dialogs with a tab control show every control at once, because controls cannot be hidden. The extra-outputs dialog is getting tabbed pages for input, local outputs, console and recording. Only the selected page's controls should be visible, and a refused field should be shown on its own tab.

Today CControl only knows enabled state, through EnableWindow and IsWindowEnabled, and m_enabled is reset in Create. Nothing models visibility, so a dialog with tabs has no way to hide the controls of the pages that are not selected. I want to mirror the framework's ShowWindow. It takes SW_HIDE or SW_SHOW and returns whether the control was visible before, the same way EnableWindow returns the old disabled state. IsWindowVisible reads it back. m_visible defaults to TRUE and Create resets it too, so a re-created dialog starts visible. Changed() should fire only when the state actually flips, so views don't redraw for nothing.

I need the two command constants beside the notification codes. Any command other than SW_HIDE counts as showing. The dialog side then hides and shows by each template entry's page. A test should pin down the initial page, what a user tab change shows, and that a disabled tab or an invalid index changes nothing.